The raw-SQLite variant of the region picker first-open benchmark does not time the same work as the app. Today each round opens the connection in one paused section and closes it in a second paused section after the timed work. The app, by contrast, closes the previous statement and connection and opens the next connection together, in a single pause before the round. The benchmark should follow that same round structure so its numbers can be compared fairly with the app's path.

Right now BM_RegionPickerFirstOpenRawSqlite pauses, opens `raw` with sqlite3_open_v2, and resumes. It then builds a scoped RawStatement, reads the provinces, city and county rows, and lets the statement be finalized at scope exit while the timer is still running. After that it pauses again, closes, and resumes. So the statement's teardown lands in the timed section. There are also two pause/resume pairs per iteration, and each carries its own timer overhead. The app does its teardown and the next open in one pause before the round, so this benchmark measures something slightly different.

I'll move `raw` and the statement out of the loop, holding the statement in a std::unique_ptr. At the top of each iteration, inside the single pause, I reset the statement, close the connection, and open a fresh one. On the first pass `raw` is null and the pointer is empty, which is fine: sqlite3_close accepts a null handle. The statement has to be reset before the connection is closed, because a prepared statement left open keeps the connection alive. After the loop I repeat that reset-then-close pair so the last round doesn't leak. The timed body keeps the same three reads and the DoNotOptimize on countyRows. The header comment should say that the previous round's close and the next open share one pause. Nothing outside this function should need changing.